The recursive locks (CRecMutex and CRecCriticalSection) pay for a second, internal lock on every call. Each Lock and Unlock, even a nested one by the thread that already holds the lock, takes and releases an extra guard just to update the owner and depth fields. For CRecMutex that guard is a kernel mutex reached through its handle, so a nested re-entry costs more than it should. I want nested Lock and Unlock to be cheap, with behaviour unchanged: the same recursion rules, abandonment handling, and lock-free GetLockedThread, GetLockCount and IsLockedByCurrentThread queries.

Today each class keeps the lock proper plus a guard: two unnamed kernel mutexes for CRecMutex and two critical sections for CRecCriticalSection. Lock takes the guard, checks whether m_dwLockedThread names the caller, bumps the count and drops the guard. Otherwise it drops the guard, waits on the lock proper, then retakes the guard to set owner and count. Unlock always takes the guard. So a nested Lock/Unlock pair does two guard round trips. For CRecMutex, each of those is a WaitForSingleObject and ReleaseMutex through the handle, and the wait on m_hMutex resolves the handle again.

The guard is not needed. Only the thread holding the lock proper ever writes owner and count. The one exception is the next holder after an abandonment, and it holds the lock proper by then. The lock proper already orders one holder's writes before the next holder's, so relaxed loads and stores are enough. A thread sees its own id in m_dwLockedThread exactly when it holds the lock. Any other writer stores its own id or zero, never ours, and only we clear a field that names us. With a single writer I can drop fetch_add and fetch_sub for plain load-then-store, and let the queries keep reading snapshots.

Lock becomes: if the owner is me, bump the count and return. Otherwise acquire the lock proper, store count 1 and then the owner. Storing 1 outright also covers WAIT_ABANDONED, where the dead owner's depth must not carry over, so the old reset-then-increment collapses into one store. Unlock returns TRUE at once if I am not the owner, as before. Otherwise it decrements and, on reaching zero, clears the owner before releasing the lock proper. For CRecMutex I also want to skip the handle table. The constructor looks the mutex up once with KXLookupKernelObject, keeps that reference in m_pMutex for the object's life and releases it in the destructor. Lock waits through KXWaitForObjects on it, and Unlock calls ReleaseMutex on it directly. If CreateMutexA failed, m_pMutex is null and Lock returns FALSE without touching anything. Unlock can only reach ReleaseMutex after a successful Lock, so it needs no null check. The current thread id comes from KXCurrentThreadId. That probably has to match what GetCurrentThreadId reports, because callers compare GetLockedThread against it, so that still needs a look.

I considered leaning on the kernel mutex's own recursion and dropping the count. That would still send every nested Lock into the kernel, which is exactly the cost to remove, and the depth query would lose its source. Keeping a lighter guard only shrinks the cost instead of removing it.

The header changes with this. The guard members go, CRecMutex gains m_pMutex with a forward declaration of KXKernelObject, and the class comment now describes single-writer fields instead of a guard. The time-out is still ignored, and a non-owner's Unlock is still a silent TRUE.

A test should run several threads that each take the lock twice, bump a plain counter and check that they see themselves as owner at depth 2. It should also confirm that no increment is lost and the lock ends up free. Run under the thread sanitizer, this checks that the lock proper alone orders the unsynchronized field writes between holders. Any existing abandonment test should keep showing the count restarting at 1 for the next holder.